The "Testing Graph" command in the project window is always disabled, so the test program window cannot be opened from a project. It should open that window, showing the existing one again if it is already open, whenever the project is ready and a data file is open.

Right now TFChild keeps the mTestingGraph action permanently disabled, with a comment saying it waits for the test graph. I can follow how "Data Deleted Info" and "Parametric Data" are handled. Each one has a QPointer member in TFChild and an Open…Window method that creates the window once with WA_DeleteOnClose, then shows, raises and activates it. The test program window gets the same treatment: a forward-declared TFTestProgram, a QPointer FTestProgram, and OpenTestProgramWindow. Using a QPointer matters because closing the window deletes it, and the pointer then goes null by itself, so the next trigger makes a fresh window.

There are two special points. The test graph needs the fields of an open data file, so the action is enabled only when both ready and hasData hold, not on ready alone. Also, the window holds the database's test graph. The destructor should delete it early, before the project is taken down. A test should check that the action is disabled without data and enabled with it. It should also check that triggering twice returns the same window, and that closing and reopening returns a new one.